The whole-lens listing (LEN) prints radii, special data, solves, pickups, apertures, wavelengths and indices, but it never shows the first-order data. That listing belongs to the evaluation code, not the lens-data code. LEN should include the first-order listing right after the special data, and the order should be pinned by a test.

Today list_whole_lens calls list_lens_data for radii and then list_surface_range for the special data. After that it goes straight on to solves, pickups, apertures, wavelengths and indices. The first-order listing lives in the evaluation code. Calling it directly would make the lens-data code depend on evaluation. The handler table already exists, so I'll have list_whole_lens look up kSlotFirstOrderListing in handler_table().slots and call it if the slot holds a handler. Otherwise it skips the step. Its return value is ignored, so a failing or negative answer doesn't stop the rest of the listing. That needs the dispatch headers included in the listing source.

The test should install a stub handler through set_handler that prints a fixed marker and returns -1. It should expect LEN -1's output to be the existing partial listings with the marker placed exactly between the special data and the solves. That pins both the position and the fact that the result is ignored. I'll clear the slot before asserting, so a failed expectation can't leave the stub in place for later tests. The existing test that runs with no handler still covers the empty-slot case.